Several screenshot/gallery tools each carry their own copy of the same helpers. Each has a message pump that runs for a set number of milliseconds, a routine that grabs a screen rectangle with a margin and clamps it to the screen, and a PNG save through GDI+. The copies have already begun to drift: one tool builds the union of several windows, one tool clamps only inside its main function. Fixes to capture behaviour have to be made in three places. The tools should share one implementation so that screenshots and op dumps behave the same in every gallery program.

In this file the anonymous namespace defines `Pump`, `Capture` and `Dump`. `Pump` spins on `GetTickCount` until the deadline, dispatching messages and sleeping 10 ms between passes. `Capture` takes the window rect and grows it by an 8-pixel margin. It clamps the left and top to 0 and the right and bottom to `SM_CXSCREEN`/`SM_CYSCREEN`. It then BitBlts the screen into a compatible bitmap and saves it with the hard-coded GDI+ PNG encoder CLSID. `Dump` calls `control.Snapshot()` and writes `lastPaint().Dump()` to a wide file stream.

The other two gallery programs carry near-identical copies. One of them has a `Shoot` over a set of windows that skips null or invisible ones. The third does the clamp-and-blit inline in `wWinMain`. Copying this code again for each new gallery tool keeps the copies drifting apart. So I move these helpers into a shared `Gallery` namespace behind `gui/gallery/Shots.h`. That gives `Pump`, `Capture`, `Dump`, `Shoot` and a rectangle-based `ShootArea`. `Capture` and `Shoot` could probably both be built on `ShootArea`, which is the real primitive. Here I keep the call sites unchanged by pulling the names in with `using Gallery::Capture; using Gallery::Dump; using Gallery::Pump;`. That is simpler than renaming every call in the file. The third tool will call `Gallery::ShootArea({x0, y0, x1, y1}, 0, out)` in place of its inline blit.

The shared version has to keep this file's behaviour. The margin stays 8 pixels. Clamping must still happen, so a window near the screen edge gives a smaller image and no failure. The return value still reflects the save result. The GDI objects must be released whether the save succeeds or not. The `wofstream` still needs to open via `std::filesystem::path`. The includes this file now pulls in for GDI+ and `<fstream>` may become unused and are worth a look. To check the move, I would capture a window placed partly off-screen and confirm the PNG is clamped and saved. I would also confirm that `Dump` output matches what the old code wrote.